The test that checks which folders' headers each source folder may include keeps its own hand-written table of allowed directions. That table repeats what the build already says about which library links against which, and nothing keeps the two in step. Change one and the test falls out of date without complaint. I want the check to take its rules from the build's own description of the libraries. It should still catch what linking cannot, such as a type-only include or an include that reaches past a named folder. A folder should also be able to permit one specific header rather than a whole folder.

Right now EveryIncludeRunsInAnAllowedDirection walks the folders listed in kMayInclude. For each quoted include it captures the text before the first slash and accepts the line if that is the folder itself or one of its allowed neighbours. The physics-reads-scene exception exists only as a comment and an entry in that map. The build's link graph is the real source of truth. A call that goes the wrong way already fails to link, so the table is a second copy that can drift. What the linker misses are uses that need no symbol, like types, inline functions and constants, and folders reached transitively. That is the gap the test should cover.

I'll have the build write a layers.txt into BLOTWISE_BINARY_DIR. Each line holds a folder name and then the words it may use. I'll read it with an ifstream and assert it opened. The allowed set starts with the folder itself, then each further word. The include regex changes to capture both the full quoted path and its leading folder. An include then passes if either the folder or the exact path is in the set. That way a single header like the scene objects physics needs can be granted without opening up the whole scene folder. The per-line variable is renamed to text because the outer loop now uses line.

Some things still need checking. BLOTWISE_BINARY_DIR must be defined for the test target. The build must actually emit the file with the same folder names used under the source dir. A blank line would give an empty folder, and directory_iterator would then scan the source root, so the generator should not write blank lines. The physics exception has to move into the build's list, either as a link or as a header entry. The test should keep failing on a backwards include and should confirm that checked is non-zero.